When a stored run is shown again, a wrong answer can look right. The results file trims blanks, so an answer that differed only in blanks now matches its Element. The sheet then counts it right and draws it unmarked. Such rows should stay wrong, and both the drawn cell and the screen-reader text should say why.

Today IsRowRight compares only the Text and Answer cells through IsAnswerRight. For a loaded run, the two cells can agree because the file lost the blanks that told them apart. The sheet holds nothing but cell strings, so it cannot know the answer was wrong. I can't recover the blanks from the file. What I can do is record, per row, that the run had judged it wrong. I'll give each Row a blanksLost flag with a bounds-checked SetBlanksLost and BlanksLost. Clear must reset the flag as well as the cells, or a reused sheet would carry stale marks. IsRowRight then returns false whenever the flag is set.

Whatever loads the results file probably has to call SetBlanksLost. That code still needs a look. The model's accessible text and tooltip, and LookOfAnswerCell, take the flag with a default of false, so other callers keep working. When the strings agree but the flag is set, the cell is wrong and carries a note about the lost blanks. Tests should check four things. A flagged row is not right. Clear unflags it. Out-of-range rows are ignored. The accessible text starts with "wrong: " and ends with the note.